Every document change makes the language server gather the set of functions again, even when the typed text has nothing to do with a function definition. On large scripts this adds work to every keystroke. The function set should be rebuilt only when a line that defines a function, or used to define one, is among the lines touched. The hover reply for functions should also be built the same way as the other hovers.

Today `Server::change` applies each edit, calls `document.findings.update(...)` for it, and then calls `updateFunctions(document)` unconditionally once all edits are in. `Findings::update` already knows which lines an edit touches. It erases the old entries in the edited range, shifts later lines, then refreshes the added lines and `edit.alsoChanged`. So it is the natural place to report whether any function definition is involved. I'll have `update` return a bool, and make `refresh` return one too. A line counts when its new reading has a function name, or when the stored entry it replaces had one. Erased lines in the old range also count, because a deleted definition must drop out of the set. In `change` I OR the result across all edits and call `updateFunctions` only when it is true. A text-only edit must not lower the flag that an earlier edit in the same batch set. Plain line shifts do not need a rebuild; the names stay the same, though it is worth checking whether `updateFunctions` keeps anything line-based that would then go stale.

Separately, `functionHover` builds the markdown hover object by hand, duplicating a helper in the hover file. I'll expose that helper as `markdownHover` and use it here. Tests should check that typing in a plain line leaves the function set alone, and that adding, renaming or deleting a definition line, including by a multi-line delete, updates it.